Menu items in the main window show no keyboard shortcuts, so users cannot find out which keys trigger which commands. The main window should have keyboard accelerators, and each menu entry should show its shortcut at the right edge, aligned the way GTK menus normally do.

Today BuildItem makes every menu entry from a plain gtk_label_new_with_mnemonic label, then packs it into a plain or check menu item. A plain label has no idea of accelerators. So even once accelerators are attached to the main window at startup, after BuildMainWindow, nothing would ever draw the key combination. The fix is to build a GtkAccelLabel instead. I create it empty, set the mnemonic text on it with gtk_label_set_text_with_mnemonic, and point it at record.item with gtk_accel_label_set_accel_widget so it reads whatever accelerator is bound to that item.

Because GtkAccelLabel is a subclass of GtkLabel, the gtk_label_set_xalign call and the later packing (including the check-item branch) keep working unchanged. Items with no accelerator should just show their text as before. A test should confirm that a bound item shows its shortcut and that mnemonics still underline correctly.